Two programs can share the profile file, and today a change made by one can silently wipe out a change made by the other in between. Worse, if the file exists but cannot be read, for example because of permissions or because the path is a directory, it looks empty, and storing a change writes over it. Each change should work on the file as it is on disk right now, and no other writer's change should be lost. A file that cannot be read should be reported, never overwritten. Errors should say whether the file was unwritable, unreadable, or busy with another program.

Right now UpdateFile serializes the in-memory document and replaces the file atomically. On failure it throws IniWriteError, whose only message is "Unable to write to <path>". The document is whatever was parsed the last time the shared view loaded, and nothing stops another process from rewriting the file between that read and our store. The read also hides failure: a file that exists but cannot be opened parses as empty. Callers like createDataFile then see no data and write defaults, and store replaces the real file.

Making the atomic replace more careful would not help, because the loss happens in the read-modify-write window, not in the write. So I want one entry point, changeLocked. It takes the file's lock, waiting at most kLockWait (5 seconds) while another program holds it, frees the cached copy, rereads the file, runs the caller's function and stores before the lock is dropped. Locking only inside UpdateFile would still let edits be built on a stale read, so the lock must cover the read as well. Taking a callback keeps the lock scoped.

The view also needs to remember why a read failed. readWholeFile reports a ReadFailure, and store refuses with an Unreadable IniWriteError, saying "Unable to read <path>: <why>; it is left as it is", instead of writing. IniWriteError gains a Reason with three values. Busy is used when the lock is not acquired, and in that case nothing is written. readFailure() and stamp() let callers check existence and readability, and requireReadable turns an unreadable file into a plain runtime_error for readers.

There are some edge cases. Changes made before the call but not yet stored go out with the locked change. If the callback throws, its writes are discarded so the view returns to the disk. The reminder functions have to move onto changeLocked. createDataFile must skip writing when the file appeared meanwhile and report whether it wrote; that changes its return to bool, so its callers probably need updating. A new countOpening needs to be added as well. itemCount needs hasSection so that a large count whose last item section exists is still believed, within a 16-to-1 bound.

Tests should pin these down. An unreadable file must stay byte-identical after a failed store, with the Unreadable reason and the message. A held lock must give Busy after the wait and no write. A throwing callback must leave the disk unchanged. Two interleaved appends should both survive. createDataFile must return false when a file already exists.